The CLI discovery commands (probe and quick) reach everything through the whole application Console object. They use it to get the device table and to set the probe-running state. That ties command-line code to the app layer even though it needs only two narrow pieces. The discovery commands should depend only on the device table and a probe-running state, so the CLI and GUI installers can be wired without constructing or passing a Console. Behaviour must stay the same.

Today discoveryContext captures context.console by reference, and its ProbeRunningHook calls console.setProbeRunning. The probe and quick commands each build a DeviceTableSink from context.console.devices(). These are the only Console uses in this file, so the include of the app console header exists just for them. Related code is being changed to work the same way. Console's per-field setters give way to a state struct of StateFlag members that Console merely listens to. The GUI discovery installer now takes DeviceTable, Prompter and a probeRunning StateFlag directly. The locate command reads context.settings, context.deviceList and context.state.lowerPane. So CliContext probably already carries state, devices, settings and deviceList, and this file should follow suit.

I'll have the hook capture a StateFlag reference to context.state.probeRunning and call set(running). The sinks will be built from context.devices. The console include goes away, and I include the console-state and device-table headers directly. The rest of the DiscoveryCommandContext aggregate (prompter, out, err, timings, errIsTerminal, progressErr) is unchanged. One alternative is to keep a thin Console accessor for probe running, but that preserves the coupling I want gone.

The capture is by reference into the CliContext, which outlives runDiscovery, so lifetime is the same as before. StateFlag::set should still signal a change so the GUI reacts. Whether set suppresses repeated equal values needs a look, though here it hardly matters. A test should run probe/quick against a fake context and check that probeRunning goes true then false. It should also check that added devices land in context.devices, and that --json output and exit codes are unchanged.